When the program stays open past midnight, or the computer wakes from sleep or has its clock set, the reference date stays on the old day. It should move to the new day unless the user warped it. Separately, save confirmations should appear over what the window showed when the save happened, not over the result.

Right now showSession calls draw() once and then shows every plain message the session left, so each dialog sits over the final state. Nothing in the window notices a date change either. The session is gaining followToday, which moves a non-warped reference date to the new today, and messages that carry the SessionView from when they were told. On the window side, showSession should draw each message's stored view before its dialog and then draw the live session at the end. That means draw, drawPersonButtons and drawCaption need variants that take a view instead of always reading session_.view(). Drawing only once, after all the messages, would lose the "as it was" state.

For the date, I create a TodayWatch after FormCreate, so the start-up load is never interrupted. Its dayChanged signal goes through runCommand, so errors and messages behave like any other command, and then into the window's followToday. The warped case is the session's job. Tests use the MessageTexts helper and should pin down that a message's view is the one captured when it was told.